The GL device has no way to report per-frame rendering cost. I want an opt-in statistics file, switched on through the TOLVEK_FRAME_STATS environment variable, that records draws and triangles per frame and frame timing. Immediate-mode indexed draws (DrawIndexedPrimitiveUP) must be counted too, so the numbers reflect what the game actually submits.

DrawIndexedPrimitiveUP uploads the caller's indices into a stream buffer, issues glDrawElements with the translated GL mode, then unbinds the vertex array. Nothing records that a draw happened. The new frame-statistics module counts draws through CountDraw, which does nothing when the switch is off. Mesh subsets and sprite batches call it after their GL draw, so this path needs the same call. Without it, the draws_per_frame and triangles_per_frame values would undercount whatever the game draws through user-pointer indices.

The triangle count should be the D3D PrimitiveCount, not one derived from nIndices, because for strips and fans the index count is not three times the primitives. Lines and points add a draw but no triangles, so I decide from the GL mode: only GL_TRIANGLES, GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN contribute. The test draws a triangle-list quad and a line-list outline in one frame. It should pin two draws and two triangles.